The sign-in dialog and the account-data dialog each carry their own copy of the "waiting for the server" handling, and the same goes for showing server messages. Both dialogs should share one waiting behaviour and one message display, so that the two cannot drift apart.

Today AccountDialog and AccountDataDialog each have a private setWaiting(bool) and a bool m_waiting. The two copies are identical. Each sets or restores the application override wait cursor and enables or disables every child QPushButton. AccountDialog's destructor also restores the cursor when the dialog dies mid-wait. AccountDataDialog has no such cleanup, so the cursor can probably stay stuck if that dialog is closed while a request is in flight. The message-box call to ElMeuMessageDlgOpen is duplicated the same way. I want one small helper object, DialogWait, that each dialog holds by value and builds with this. It offers set() and waiting(), and it undoes the override cursor in its own destructor. With that, AccountDialog's destructor can become default, and both dialogs get the cleanup instead of only one.

The alternative is a shared base class over QDialog. That couples the two dialogs more than a member does, so I prefer the member. The headers include DialogWait.h and drop setWaiting and m_waiting. Every call site in both .cpp files switches to m_wait. The message calls go through showAccountMessage. The guard against double clicks stays as it is. A test should cover three things: buttons re-enable after set(false), repeated set(true) pushes the cursor only once, and destroying a dialog while waiting leaves no override cursor behind.